The match summary for a master player reports only the single worst move's overrun of its time budget. One bad move can dominate that figure. I want the summary to also show how many moves the master played and how many of them ran meaningfully over their time. That shows whether overruns are rare outliers or a systematic problem.

Right now the Match summary prints nodes per second, worstOver as a percentage, and menInCamp. The player side already counts masterMoves and tracks masterWorstOver, so a maximum is all that reaches the output. A single slow move caused by scheduling noise looks the same as a search that habitually overshoots. A count is more useful than an average here, because the average would be dragged toward zero by the many on-time moves.

I'll count a move as late when spent exceeds 1.05 times spec_.seconds, increment masterLateMoves in the player outcome, and fold it into the totals. Match then needs masterMoves and lateMoves locals, summed the same way nodes and worstOver probably are. The summary line now prints moves and late moves ahead of the worst overrun. A 5 % tolerance keeps tiny overruns from counting. A test should check that a move at exactly 1.05 times the budget is not counted as late, and that the printed counts match the per-game sums.